The new planning and drawing work (lead-ins kept in the scrap, contour outlines, the travel route drawn over the view) all needs basic plane-vector arithmetic: adding, subtracting and scaling points, dot and cross products, distances and the distance from a point to a segment. Today that arithmetic is private to one file. It should exist once and be shared, so every caller uses the same behaviour, including for degenerate segments.

This file defines its own Point2 addition, subtraction and scaling, Dot, Cross, Distance and DistanceToSegment, next to helpers only it uses: unary minus, Length, LeftNormal, IsFinite, IsSane and Unit. The new outline code calls Cross, Distance and DistanceToSegment, the scrap lead-in code calls Distance, Cross, Dot and the operators, and DrawRoute calls Distance and the operators. Copying the helpers into each file invites drift. Once they live in a common place, this file's copies would either collide with the shared ones or make calls ambiguous. So I drop exactly the ones the other code needs and keep the file-specific ones local. Unit, IsSane and the rest still compile against Length and the shared operators. Splitting the file up in some other way would leave it with two homes for the same maths.

The shared versions must behave exactly as these do. Distance goes through std::hypot via Length. DistanceToSegment falls back to the distance to a when the squared length is not positive, which also catches NaN, and it clamps the projection to the range 0 to 1. This file probably still needs an include that brings the shared definitions in, and I need to check that the shared header does not also define unary minus. A test should pin down a zero-length segment, a projection beyond either end, and that this file's existing results do not change.